On the boleto header, the "BANCO" text sits a little too high compared with the bank code next to it. It should be nudged down so the header reads as one aligned row. The two-bank PDF read-back test should also explain itself when it fails, not just report a mismatch.

In `cabecalho`, the bank name goes into a box at `y + 3.0` that is 5.0 tall, with an 11-point bold font. `CODIGO_BANCO` sits at `y + 2.5` in a box 6.0 tall, centred, with a 14-point bold font, and a 9.0-tall vertical rule between them starts at `y + 1.0`. Because the name's box is shorter and its font smaller, its text probably lands higher than the code's baseline. I plan to move the name's box down by half a unit, to `y + 3.5`, and leave its height and width alone. Changing the font instead would affect how long names fit in the 58.0 width.

Any test that checks word positions in the read-back PDF may need its tolerances looked at. For the test itself, `confere` should return an empty list, and when it doesn't, the test should print the error messages. The temporary folder should be kept only when the test fails, and its path reported, so the PDF can be inspected afterwards.